When the manual timetable window takes a lesson out of a slot by double-clicking, its own write leaves it marked as behind the placements, so it only catches up once it is turned to again. A window should show its own edits at once. Only changes made elsewhere should leave it out of date.

The fixture's takeOutByHand answers yes to the prompt and double-clicks cell (1, 2) in the manual window. It checks that the lesson's flag in the conb table is now 0 and relies on that same write to leave the window behind the placements. Later steps probably depend on that stale state, since the old comment says the window stays behind "until it is turned to again". Once the window reflects its own write straight away, the double-click no longer produces that state. The helper then has to create it on purpose.

I make the intended behaviour explicit by checking, right after the write, that manual->followPlacements() is false. As I read it, that means the window has nothing pending to catch up on from its own edit. I then call p.st.placementsChanged() to stand for another window altering the placements. That restores the stale condition the following tests expect, and it now comes from a foreign change, as it should.

Checking the database flag alone would not catch the window wrongly treating its own edit as foreign. Asserting on the window state as well pins that down. Other places that relied on self-writes marking the window stale still need a look.